Closing the keyboard mapping window part-way through loses mappings. If a user maps two buttons and then closes the window, all the other stored entries are thrown away. For example, a stored "start:Space" or "y:Y" disappears even though the window never asked about those buttons. Closing should change only the buttons actually asked: a pressed key replaces that button's entry, Esc removes it, and every later button keeps its stored entry. The entries must stay in button order. This should hold for the Close button, the window's close box and Alt+F4, both in memory and in the saved settings.

Today, closing the window early keeps only what was mapped in this session. The existing test starts with "start:Space" and "y:Y" stored, presses Z and X, then clicks kClose. It expects exactly {"a:Z", "b:X"} both in g_settings.keyboard_mappings and on disk, so the unasked buttons are dropped. The stored list is probably being rebuilt only from the answers collected so far. A user who only wanted to fix the first couple of buttons and then closed the window silently loses the rest of their setup.

I want the result to be a merge. For each button in button order, an asked button gets its new key, or no entry if it was answered with Esc. A button not yet asked keeps whatever entry is stored for it. I considered appending the untouched entries after the new ones, but then an Esc on an early button or a key on a later one would leave the list out of button order. Rebuilding by walking the button sequence keeps one canonical order. I also rejected treating an early close as a cancel, because the window already saves what was mapped before closing, and Alt+F4 relies on that too. The Alt+F4 test needs its expectation updated: with {"a:P", "y:Y"} stored, typing Q now gives {"a:Q", "y:Y"}. The case of closing before any button is answered, where a refused key answers nothing, should keep working as it does now.

The test should pin this down with a table of cases, all sharing one stored list: "a:P", "b:O", "start:Space", "up:I", "r:E", "y:Y". Each case reopens the window through kMapKeyboard if needed, then sets the stored mappings. The cases are:
- two keys then Close;
- the same two keys then the close box via WM_CLOSE;
- a key, Esc, and two keys, which gives a:Z, no b, select:X, start:K, and the untouched tail;
- Esc then a key through the close box, which drops a, maps b to X and keeps the rest.

Every case checks that g_kb_dlg is cleared, that the window is gone, and that memory and saved_entries() both match.